Reading a design-tokens file, every token's name is built from its full chain of group names. A file with a deep nest of long group names makes those names repeat in every token beneath them, so the names grow far beyond the size of the file itself. Tokens and groups with absurdly long paths should be refused and reported with their line, without stopping the rest of the import.

TokenList::collect walks each group's members. It joins the current path, a dot and the key into a name, then either adds the member as a token when tokenValue finds a value, or recurses into it as a group with that name as the new path. Nothing bounds that name. Each level copies the whole prefix, so a file with many nested levels of long keys makes names, and the strings copied while building them, grow with every level. That is well beyond what the input's byte count suggests. kMaxAliasDepth caps alias chains but not nesting.

I'll cap the path length in bytes at 4096 instead of capping depth, because the cost comes from bytes repeated, not from levels. When the built name goes past the cap, I record member.line in a list and neither add the member nor recurse into it, so a whole oversized subtree is dropped in one go. readDesignTokens then reports each recorded line through collector.skip, saying the name is longer than the limit, before it resolves the remaining tokens. The check is a strict greater-than, so a name of exactly kMaxPathBytes is still kept. Tests should cover a token just over the limit being skipped with its line reported, one at exactly the limit being accepted, and a deep chain where only the overflowing subtree is lost.